The Xiph codecs (FLAC, Ogg Vorbis, Opus) read artist, title, year and track through the track-info call. They cannot answer the per-element tag query that the collection editor uses to fetch a single field such as genre or album artist. As a result, genre and album artist from these files never show up in the collection editor. We want the codecs to answer that query from their Vorbis comments, returning UTF-8 text, including album artist written as either ALBUMARTIST or ALBUM ARTIST. We also want tests that prove it works end to end.

Today the comment parser fills Tags with artist, title, album, genre, year and track, and it joins repeated names with "; ". The plugins expose this data through GetTrackInfo, GetStringInfo and GetLoudnessInfo. Nothing answers GetIDTagElement, so the collection editor cannot ask for one field by name. Album artist is not captured anywhere: ApplyComment has no branch for it, and Tags has no member for it. Genre is parsed into Tags, but no exported call ever returns it.

I'll add albumArtist to Tags and teach ApplyComment to accept both ALBUMARTIST and ALBUM ARTIST, with the same SameName matching the other names use. The lookup goes into one shared helper next to PutTags, so the FLAC and Ogg/Opus entry points stay thin. Each one opens the file the same way its GetLoudnessInfo does, hands over the parsed Tags, and wraps the work in NoThrow with 0 as the fallback. The helper uses a small table that maps element names ("artist", "title", "album", "genre", "albumartist", "year", "track") to a string or a number. That is cleaner than a chain of ifs and keeps the set of names in one place. Numbers go through std::to_string. A zero year or track counts as missing, which matches the "0 when missing" convention in Tags.

On edge cases, a null element or value returns 0, as does an unknown name or an empty field. The output buffer is OX_CODEC_TEXT_SIZE bytes. I cut the text with WholeCharacters to one less than that size, then copy it with CopyBounded, so a multi-byte UTF-8 character is never split. Names match exactly and in lower case. Whether the editor ever sends other casing probably needs a look at the caller.

For tests, the comment-list test should add "Genre=Lied" and "ALBUM ARTIST=Chor" and check that genre and albumArtist come through. The spaced spelling is the less obvious alias, so it is the one worth pinning. The codec test gets a genre column for each fixture file and asserts three things: GetIDTagElement exists, it returns 1 only when a genre is expected, and the string matches exactly. The untagged mono FLAC covers the miss path, where the result is 0 and the buffer is left empty. This assumes the fixture files really carry those genres; the fixtures may need regenerating to include them.